Today syncing products onto a scale only works as a plain exchange on one open connection. The main window cannot run a sync on every scale in the list. Nothing stops two PCs from syncing the same scale at once, and each of them would resend what the other already sent. We want a sync that runs on each listed scale in turn, keeps that scale's state with its own connection, and refuses to start when another PC is already syncing that scale. We also want the window to be able to say, for each slot read back from a scale, how it differs from the table.

Right now syncScale takes an ExchangeSession and a ScaleState that the caller already has. It knows nothing about ScaleRunner's jobs. Writing to all scales in the window goes through ScaleRunner with writeProductFile and never touches state. I want a sync that fits a runner job the way the write does. So syncOnScale takes a ScaleJob and a small SyncJob. The SyncJob holds the work dir, the store URL, a table pointer that must outlive the job, and the full flag. The function opens an OwnScaleState for the named scale. It claims the scale under syncHolder, which is "host:pid", and treats a claim not seen for 120 seconds as stale. Then it runs syncScale, prints the report line, records the result, and releases the claim. If the state can't be kept, or another PC holds the scale, the job ends as BadInput with the reason shown. That way it is not mistaken for a scale that gave no answer.

Comparing slots needs a shared verdict. differenceOf tells None, Differs, OnlyInScale or OnlyInTable, and differenceText gives the matching message, empty for None. A test should pin several things. Equal bytes give None, and both slots empty give None too. A slot holding data only on the scale gives OnlyInScale. A claim held by another live holder is refused. release always follows recordSync.